The display emulator ignores EPSON's ESC t 1, the Katakana code table, because there was no charmap to build it from. ESC t 1 should select a Katakana table: the half-width letters appear in the text at their codes, ASCII stays as it is below, and the table's graphics stay unassigned. The glass shows a box for these letters because the font has none of them.

Right now the list of code tables has nine entries and skips number 1, so isCodeTable(1) is false and ESC t 1 is ignored. I will add a Katakana upper half that maps 0xA1 to 0xDF to the Unicode half-width katakana. Everything else in the upper half stays unassigned, since no charmap covers those graphics. Then I add entry 1 to the table list.

In the character-set test I want cases that pin down what the font can and cannot draw. 0xB1 should give U+FF71 with D::Missing, because the font has no katakana glyph. 0xDF should give the semi-voiced mark U+FF9F. 0x80 should give kMissingCharacter. 0x5C should stay a backslash drawn from ROM. The test that checks distinct characters in every range must leave Katakana out, because every letter renders as the same box and would fail it. The command-set test that used table 1 as "a table the display lacks" now needs another missing number, such as 6. I will also add a case where ESC t 1 turns 0xB1 0xDD into U+FF71 U+FF9D.